When a diagram is freed, its edges and vertices are released in creation order, and so are the handles each one owns. That tends to leave the freed memory scattered. Objects and their owned parts should be released last-made-first, so the freed memory joins back up into larger contiguous space.

Today the TKVCustomEdge destructor unhooks each handle from the Links of Source and Target. It then lets the Handles container release its members implicitly, which probably goes front to back. TKVCustomVertex does the same with ResizeHandles once it has nulled the Source and Target pointers of the edges that point at it. Freeing in allocation order works against a simple allocator, because each freed block sits before still-live ones and cannot merge. In each destructor I pop from the back until the container is empty, after the existing unhooking. That way the handles are already out of the Links lists before they go, and the teardown order keeps what the code relies on. FreeObjects in the diagram gets the same treatment and iterates in reverse, still doing edges before vertices.

An explicit loop suits this better than relying on the container's destructor, whose element order I should not assume. Empty containers just skip the loop. A test should check that deleting edges and vertices in any order leaves no stale links and no crash. If the allocator can be instrumented, it should also check that the handles are freed last-first.